The main window still holds the state of several parts of the program: the signal checkboxes and their timers, the market board selector with its US refresh flag, the P&L grid, the issue/news keyword box, the ranking lists and their header widths. Other parts, such as quotes, orders, account and charts, already live in their own facets. The window should only compose: create the parts, place them, wire them and run the sequences that cross parts. Each part's controls, timers and saved settings should belong to that part, so the window stops growing and each area can change and be tested on its own.

Today the constructor of TfrmMain builds the context and then creates and wires ten facets inline: log, login, stock, quote, order, account, ticks, daily, prog and charts. It hands the quote's FHoga to Order and Ticks, Account's FHolds and FMiche to Order, and sets the select-stock callbacks and the NameSource. After BuildUI, CreateTimers sets up seven timers on the window. Those are the signal timer at 5000 ms, the signal-queue timer at 10000, the volume timer at 1500, the hot timer at 60000, the splitter timer at 300, the blink timer at 500, and the one-second FBoardTimer. SecondTick also raises FUSDue when FBoardTick % 10 == 5. The layout code reads chkSig, cbBoard, edIssue, hcRank, hcLM, cbLmTopKind and similar widgets straight off the window. So the window still owns the state of signals, the board, news, lists and P&L.

The cause is only that these parts were never given facets the way the others were. I plan to add facets for news, signals, lumen, board, lists and P&L. They sit next to the existing ones, and the window's header just forward-declares them. Each facet takes its own widgets, timers and ini keys. The window keeps only the cross-part sequences: SelectStock, AfterLogin, SecondTick, and the broker query and real-data dispatch.

I don't want to keep growing the inline block in the constructor, because it already mixes creation with wiring. I'll move creation and wiring into one CreateFacets method, called at the same point where the inline code runs now, before BuildUI. The Hoga, Holds and Miche pointers and the callbacks must be set before any widget can use them, so keeping that position matters. Of the timers, only the one-second scheduler really spans parts, so it stays on the window and is started directly in the constructor. The others go to the facets whose work they drive. The US-due flag becomes the board's business. SecondTick will pass FBoardTick to Board->SecondTick and let the board apply its own modulo rule, instead of the window setting a flag the board reads.

The destructor needs care. It clears the request queue, then deletes the direct child widgets while the facets still exist, and then stops timers. With only FBoardTimer left it stops just that one. The facets' own timers must stop when their facets are destroyed, which I'll check in each new facet. Otherwise a timer could fire into a half-destroyed window during teardown. In FormClose I'm only binding Ctx().B to a local reference before unadvising the real objects. That leaves the set of objects unchanged, so behaviour stays the same.

Other things change with this. The header loses its widget forward declarations and the market, chart and news includes, and gains the facet declarations. The layout file drops its IntList and IntText helpers and the per-widget reads, and hands the ini to each facet's own load and save. Keys the window does not know must still survive a save. The old includes of LogPanel, ServerClock, ServiceHost, DrawStore, StockSearch, RecentList and SuggestList can probably leave this file once nothing here uses them, and I need to confirm that when building.

The tests should pin down that the regions are unchanged from the outside. The board selector, now reached as Board->cbBoard, still has 7 entries, the P&L grid still has 8 columns, and the signal checkboxes, reached through Signals->chkSig, still load SIG1–SIG5 from hts.ini. A first run without hts.ini must still report the configuration error. A test of the scheduler should check that the board sees the tick count each second, so the every-ten-seconds US refresh still happens at the same phase.